When Ctrl-C arrives during a long native call made from the main thread, the cancellation request goes into one process-wide flag. Any other work checking that flag, such as a call running on another thread, sees it too. The flag is also cleared at several loosely related points. An interrupt should stop only the call that was running when it came. Signals outside that window should still go to the interpreter as usual.

Today `InterruptScope::enter` runs only on the main thread. It clears the global `interrupt` state, installs `on_sigint` and remembers the previous handler. `leave` restores that handler and clears the state again, and `raise_interrupted` clears it a third time before turning the request into a Python error. Because the request lives in one shared flag, any worker polling it cannot tell whether the Ctrl-C was meant for it. The clears can also wipe a request that another call was still going to act on. I want the request tied to the outermost main-thread call. The scope owns a per-call cancellation object, `call_`, which exists whenever our handler is installed. Nested scopes keep using the outer one.

Ordering matters. I emplace `call_` before `sigaction` installs our handler, so every signal the handler sees has a call to stop. I reset it on each early exit: when `sigaction` fails, and when `PyErr_CheckSignals` reports a signal that arrived before installation. In `leave` I reset it only after the previous handler is back, so later signals belong to the interpreter. `raise_interrupted` no longer clears anything, since the scope's lifetime now decides when a request stops counting. I also pull the main-thread test into `on_main_thread`, probably so other code can use it.

Elsewhere, `on_sigint` and the work loops have to reach the per-call object instead of the global flag. How the handler finds the active call still needs a look, and `interrupt::clear` may end up unused. Tests should cover several things. An interrupt during a main-thread call must not cancel a concurrent call started from another thread. Nested scopes must share the outer call. A signal after `leave` must surface as an ordinary KeyboardInterrupt. The early-signal path must restore the handler and leave nothing armed.